The row-call header and its source still contain unresolved merge conflict markers, so nothing that includes them builds. Both sides' work is wanted: the row that answers "not available", and the multi-call row whose reply names each failing call.

Right now both files hold the conflict between HEAD and main verbatim. HEAD adds notAvailable(), which answers NotDelivered with kNotAvailable. HEAD also keeps an older calls() that takes plain RowCall values. Main rewrites calls() to take RowPart entries built with part(name, key, call). In main's version, a request that asks for no call answers kMissingValue, and every failure is collected as its name, ": " and its reason. The two sides do not really contradict each other. HEAD's notAvailable and main's calls are independent, and only the old calls overload is superseded.

I keep notAvailable with its comment and body, and take main's RowPart-based calls in both files. I drop HEAD's RowCall-list version and its "first failure's reason" comment rather than keep it as a second overload. Two calls() with different reply rules would be confusing. Braced lists might also pick the wrong one. Any caller still passing bare RowCalls to calls() probably needs a look and conversion to part(...).

Tests should pin down several cases:
- notAvailable gives NotDelivered with kNotAvailable.
- calls with nothing asked gives kMissingValue.
- calls where all parts deliver gives an empty RowResult.
- calls with a failing part gives a reason carrying that part's name.